Rebuilding the knoll reduced field after a height row changes costs more than it should. Each upper-level row is built through scratch per-column sum and count buffers that are cleared and filled on every call, then read a second time to combine pairs. On top of that, a single changed row causes every level above it to be rebuilt on the spot. Building a level row should take one pass over its two source rows, and a row change should not pay for upper levels until they are needed. Results must match today's exactly, including odd-sized levels.

Today `MakeRow(level, row)` takes the level below and the level being built. It resizes and zeroes `columnSums_` and `columnCounts_` to twice the number of columns in the new row. It then walks the one or two source rows, up to `min(2 * row + 2, below.rows)`, splitting each packed entry into its sum (the low `belowShift` bits) and its count (the bits above them), and adds those into the per-column scratch. A second loop adds adjacent column pairs and packs the result as `sum | count << shift`. Sizing the scratch at twice the column count is what makes an odd last column of the level below count as empty: the extra slot stays zero.

That is two passes over the data plus a clear of two buffers on every row. There is no need for the scratch at all. Each output entry depends on only four inputs, two adjacent entries in each of two rows, so it can be computed in place. I will write a small helper in an anonymous namespace that takes a top row pointer, an optional bottom row pointer, a pair count and both shifts, and writes the packed outputs directly. It is templated on whether a bottom row exists, so the inner loop carries no per-column branch. A plain overload picks the instantiation based on whether `bottom` is null. I prefer this to keeping the scratch and merely fusing its loops, because the scratch only existed to absorb the missing row and column, and both can be handled at the edges instead.

The edges are where the work is. A missing last row of the level below is `2 * row + 1 >= below.rows`, and it becomes a null `bottom`. A missing last column arises when `below.columns` is odd. The main call covers `below.columns / 2` full pairs. For the leftover column I build two-element arrays holding the last entry followed by a zero, one for the top row and one for the bottom row, which holds a zero in place of the entry when there is no bottom row. I run the helper once more on them with one pair, writing at `out + pairs`. A below level one column wide gives zero pairs, so everything comes from that last step. The packing stays `sum | count << shift` with the same shifts, so the results are identical bit for bit.

Once nothing reads them, `columnSums_` and `columnCounts_` should come out of the class declaration. I still need to check that no other method uses them. `here` can then become const, since I only write through `entries` by pointer. I need to confirm that the entries container's `operator[]` makes that legal, or else keep it non-const.

Separately, `RowChanged` currently calls `MakeAbove(1, y / 2)`, which by its comment builds the block row above immediately and keeps going up. I am switching it to `MarkAbove`, which by its name should only flag the rows above as dirty so they get built when read. I need to check that `MarkAbove` exists with that meaning, or write it, and that reads of upper levels rebuild dirty rows before use. Otherwise this change would hand back stale sums.

A test should compare every entry of every level with a brute-force sum of the underlying field. It should cover widths and heights that are odd and even at each level, including a level one column wide. It should also change single rows and then read the upper levels, to pin down that deferred rebuilding still yields current values.